The integer reader and the colour-field reader each carry their own copy of the same prefix scan: skip leading white space, then take one optional '+' or '-'. Two copies can drift apart, so a number field would parse differently depending on where it is read. The prefix should be read one way everywhere, with no change to parsed results.

Today TextToInt converts the text with ToHalfWidth, walks past spaces and the '\t' to '\r' range, then consumes one '+' or '-' and records whether it was '-'. ReadColour does the same through its local IsSpace helper before counting digits from that position. The logic is identical, only written twice. I'll pull it into one helper that takes the already half-width text and returns the index of the first character after the sign plus the negative flag, and declare it in the header next to ToHalfWidth and TextToInt. I keep the half-width conversion outside the helper so each caller still owns its converted string and indexes into it. IsSpace then has no use in the colour reader and goes away. IsDigit stays, since it is still used.

Behaviour must not move. A sign with no digits after it still gives a position past the sign. An all-blank string gives its length. Only one sign is consumed. Tests should pin "  -12", "+7", "-" and full-width input for TextToInt, and the same cases for colour reading.